When a server reply cannot be read whole, for example one line longer than the allowed maximum, the FTP client stays connected even though the rest of the line is still unread. Every later reply is then paired with the wrong command. Such a failure should drop the session, report "Disconnected.", and still raise the read error to the caller.

When reading a reply hits EIdReadLnMaxLineLengthExceeded, the exception reaches the caller of IssueCommand, but the session is probably kept open. The unread remainder of the over-long line, and the "200 after" behind it, then sit in the input buffer. The next command would read that leftover text as its own reply, and the conversation stays out of step. Skipping ahead to the next line ending is not reliable, because we cannot know where the reply really ends. Dropping the connection is the same rule the other tests now expect when a transfer's final reply never arrives: disconnect rather than leave a reply behind.

So the reply reader should catch the read failure, disconnect with the usual "Disconnected." status, and rethrow the original exception. The caller still sees EIdReadLnMaxLineLengthExceeded. The test should pin down all three outcomes: the exception type, IsConnected returning false, and the last status being "Disconnected.". It should also confirm the server sees the connection closed right after NOOP.